When several users import pay data for the same employee, their audit rows have to keep, in row-id order, the order in which the users who hold the employee's lock append them. A row appended inside a write batch on PostgreSQL takes its id from a block held ahead, so a later row can get a lower id than another user's earlier one. Posting outside a batch keeps the order but waits for the server. Wanted: a table can take its next row id ahead, in order among users, inside a transaction, so that the batched insert goes without waiting.

Today, when a row goes through a write batch, its row id comes from takeRowId(*plan), which hands out the next id from a block this connection fetched earlier. That is fast, but it breaks order among users. Suppose my block was fetched before another user's insert. My row, appended after theirs, then still gets a lower id. The importer needs the opposite: an employee's audit rows must sort by id in the order the lock holders appended them. The only ordered route now is an insert that calls nextval itself, and that costs a wait for the round trip at post time.

I plan to take the id ahead. Right after the importer takes the employee's lock, a new virtual on Backend, takeRowIdAhead, sends nextval(pg_get_serial_sequence($1, $2)) into the pipeline. The answer then arrives with the next round trip, in the importer's case the header's read. Because nextval runs after the lock, the ids come out in lock order. By the time the audit row is posted in a batch, its id is already known and nothing waits. The answer text is written into aheadIds_, keyed by canonical name, through the queued_ entry in the same way other pipelined results come back. Before sending, I check idsFromSequence(tableFacts(table), rowId), so this only happens when the id really comes from a sequence. If the quoted names don't parse back cleanly, I do nothing. A second call for a table that already has an id taken ahead is ignored.

On the insert path, rowIdFor replaces the plain takeRowId call. I can't simply fall back to blocks when no id was taken ahead. Once a table has taken ids ahead, any id from an old block would again break order. So I record the table in inOrder_ for good. From then on, a row with no id taken ahead returns false and goes as an insert that takes its own id. If the id was sent but its answer hasn't arrived yet, the entry is empty, so I sync() once and look again. The id is erased after use, so each one serves a single row. A parsed value that isn't positive falls back to the self-taking insert.

Ids taken in a transaction must not leak into the next one. That matters most after a rollback, but also after any commit, because order is only meaningful relative to the lock held in that transaction. I clear aheadIds_ in rollback, in begin and in the locking begin. The queued_ entries point into aheadIds_ values. The clears sit after the work that probably drains the pipeline: after rollback's try, after runBatch in begin, after runPipelined in the locking begin. I still need to confirm that nothing queued can outlive the clear. An unordered_map keeps its element addresses stable when other keys are added, so the pointer stays valid while the entry lives.

Other parts need to change too. Backend gets the default no-op, so engines without such an insert do nothing. Table::takeRowIdAhead has to check that the connection is in a transaction before it calls the backend. ImportPosting::postRow takes the audit id after lockUntilEnd, and AppendHistoryLine posts inside a WriteBatch so that the id taken ahead is used.

The test should fix several things. A batched post with an id taken ahead needs zero round trips. Interleaved with a second connection, the rows sort by id in append order, with SEQ equal to the row id. A table that has taken an id ahead but has none now posts in one round trip instead of using a block. And an id taken before a rollback is not used after the next begin.